Saving a level can crash or read garbage when the current level has no valid marker entry in the master directory. For example, the marker index may be negative or past the end. When that happens, the save should find no level in the file instead of indexing out of bounds.

FindLevelInFile takes a reference to MasterDirectory()[level.markerIndex] right away, before it sets job.levelFirst and job.levelEnd to dir.size(). Nothing checks markerIndex first. When it is negative, the static_cast to size_t turns it into a huge index. When it is at or past the directory size, the lookup reads past the vector. Either way the loop then compares names against memory that does not belong to the directory.

The fix is a bounds check. The function should keep setting levelFirst and levelEnd to dir.size() first, which already means "not found", and return early if markerIndex is below zero or not below MasterDirectory().size(). Only after that should it take the marker reference. Callers probably treat levelFirst == dir.size() as "level absent", so no new return value is needed, though the callers still need a look to confirm it. A test should pin down that an out-of-range marker index, both negative and too large, leaves levelFirst and levelEnd equal to the directory size and does not crash. A valid index should still find its level.